Two installer test files each carry their own copy of the code that launches an installer helper program, waits for it, and reads back its status and UTF-16 report file. The copies are nearly identical, and any fix to one (timeouts, error messages, report decoding) has to be remembered in the other. We want a single shared way for tests to run an installer helper as the installer does, so the copies cannot drift apart.

In the install-folder lock tests, RunHelper defines its own HelperRun struct (a DWORD status and a UTF-8 report string). It builds a quoted command line from kHelper and the arguments, calls CreateProcessW, and waits up to 60000 ms. It takes the exit code, closes both handles, and throws if the wait did not end with WAIT_OBJECT_0. Then it reads the report bytes and converts them from wide to UTF-8. The deployment-settings tests repeat this almost word for word. The only difference is that they take the helper path from AGENT_SETTINGS_HELPER and append the quoted report path to the command line themselves. So the duplication is the whole problem, and the one real difference belongs to the caller, not the runner.

I'll move HelperRun and the launching logic into a shared test header that both files include. It exposes RunInstallerHelper, which takes a helper path, the argument string, and the report path. I'll keep each file's RunHelper as a thin wrapper so the existing tests don't change. The settings wrapper adds the report path to the arguments before calling, because the lock-folder helper is not given it that way. The shared version must keep the same behaviour: the one-minute timeout, the same exception texts, and the report read as UTF-16. Includes such as Wide.h and FileContent.h that were there only for this code probably still need a check in each file. The existing program tests should keep passing unchanged.